The client's wire for the MyCenterUI module covers the profile, the message centre and the common questions, but it has no way to reach the invitation part of the service. The invite screen cannot ask for the ways to invite a friend, the user's invitation link and what inviting has earned so far. It also cannot report that a share was started or finished. The client should be able to build both requests and read the invitation reply.

Today the MyCenterUI wire class builds requests and reads replies for GetUserInfo, the messages and CommonQuestion. The service now answers "GetInviteInfo" and "SetInviteShare", so the client needs matching calls. readCommonQuestions hands back a raw kit::Value, but for invitations I want a typed result so the screen does not dig through keys. I'll declare an InviteInfo holding the "Info" text, a list of InviteMethod entries (Output, an optional Pic and an optional Url), and FriendGold, FriendNum, YGold and TGold read as integers. Like the other readers, it yields nothing unless the reply succeeded. Method entries that are not dictionaries are skipped rather than failing the whole reply. The invitation link is taken from the first method's Url, so it stays absent when the list is empty or that Url is missing. The header needs <vector> for the list and <cstdint> for the share counter.

setInviteShare takes an optional platform name and leaves "Type" out when there is none, because the service treats Type as optional. The service rejects any ShareState other than 0 or 1, so callers must keep to those two values. arcNum is a std::uint32_t and is written as a wider integer so it keeps its value. Tests should pin down the following. A failed reply yields nothing. Non-dictionary methods are dropped while the order of the rest is kept. The link is absent when there are no methods. The share request carries sid, ShareState and arcNum, with Type present only when given.